The sound-pack test describes the game's music with a struct called simply `Piece`, which sits next to the `kPieces` table and is used by three tests. The name is generic enough to collide with other `Piece` types elsewhere in the project once test sources are built together, for example when several test files share one translation unit. The test suite should build cleanly in that setup. This test's music description should carry a name that cannot be confused with anything else. The behaviour of the three music tests must not change.

The file declares `struct Piece` with three C-string fields: `use`, `intro` (empty when the game plays the loop alone) and `loop`. The `kPieces` table lists the menu, episode battles, mini-games, endings and story music. Three tests iterate over it by `const Piece&`: the thirty-second no-click loop check, the check that the eight pieces are distinct, and the level/headroom comparison against the effects median. Nothing else in the lines touches the type.

The trouble is the name itself. Other test sources are being tidied at the same time so that they can live side by side. A duplicated `AllUnits` helper moves into a shared header. A `using namespace host` gives way to qualified `host::` names. The unit-flag test gets its own named namespace with specific using-declarations instead of whole-namespace imports. All of this points at test files being compiled together, where a bare `Piece` is a likely clash. It could collide with a game or board type, or with another test's helper. I would still need to check which `Piece` it actually meets, but a specific name avoids the question.

I could wrap this file in its own named namespace, as the unit-flag test now does. A rename is smaller and more local, though. The struct only describes music pieces, so `MusicPiece` says what it is and leaves the table name `kPieces` and its contents untouched. The table is already qualified enough by its use. Renaming it too would only add churn.

What has to follow is mechanical: the declaration, the table's element type, and the three range-for loops. After that, I should look for any remaining reference to `Piece` in this file. No test needs to change or be added. The same three tests should compile and pass with identical assertions. A build of the combined test sources is the real check that the clash is gone.